Tests that exercise allocation failure in the emulated kernel pool can only say "fail everything" or "fail the Nth allocation from now". That is too coarse for driver code that allocates from many places, because a test cannot target one pool tag or one allocation size without counting every allocation that comes before it. I want tests to be able to decide per allocation, from its tag and size, whether it fails. The choice must reset cleanly between tests.

Today `ExAllocatePoolWithTag` checks the IRQL for non-paged requests, then takes `pool.lock` and consults `failAll` and the `failCountdown` counter. Both controls are blind to what is being allocated. A test that wants only a particular tag's allocation to fail has to know the exact ordering of every earlier allocation, and that breaks as soon as the driver's allocation order changes. I want a test-installed predicate that receives the tag and byte count and returns whether to fail. I'll declare its type and a setter in a new header, `pool_failure_hook.h`, and probably declare the setter alongside the other `KzPool*` test controls.

I'll store the hook as a `std::atomic` function pointer in `PoolState` and load it before taking the mutex. That way the callback never runs under `pool.lock`. A hook that logs, or one that calls back into pool queries, cannot deadlock. A plain pointer guarded by the mutex would force that lock-held call. When the hook returns true, the allocation returns nullptr and the countdown and failAll logic are not consulted at all. I think that's acceptable: the hook takes precedence.

`KzPoolReset` must clear the hook so that one test's predicate doesn't leak into the next. Tests should pin down several things. A hook that rejects one tag makes only that tag fail. Sizes are passed through faithfully. Clearing the hook restores normal behaviour, and so does reset. Hook-induced failures don't update the byte accounting.